Counting tokens materialises every id of the text before taking the length. The single-text count reserves a buffer sized from the text length, and the batch count reuses a scratch vector that grows to hold all ids. For large inputs this wastes memory and time. Counting should use only small, bounded working memory and still give exactly the same totals as encoding.

Today m_count allocates an IdVec of text.size()/3 + 8 and runs encode_into_workers only to read ids.size(). In the batch path, count_batch clears a shared scratch and encodes the whole text into it. Either way the full id sequence is held at once, although only its length is wanted. I want a count core per pattern (cl100k and o200k) that routes each pre-token into scratch and drains it into a running total once it passes a threshold. Then count_workers and count can be exposed, and both callers switched over. I don't want to clear scratch after every pre-token: that costs a branch and a store per piece and gains nothing. Draining in batches keeps scratch to about one drain's worth plus whatever the last pre-token added. A single huge pre-token can still push it far past the drain size, which is fine because it is only space the caller gives.

Edge cases. Empty text returns 0 at once. Scratch may arrive holding stale ids, so the core must clear it first, or those ids would be counted. At the end, the ids still left in scratch below the threshold must be added to the total. The test should compare count and count_workers against encode(...).size() for several inputs: empty text, one character, a long mixed text with multibyte words, one 300000-byte pre-token, and the mixed text followed by that pre-token. Each case should start from a scratch preloaded with 5000 stale ids.